Extracting an archive on Windows can produce files other than the ones named. A ":" writes to an alternate stream or a drive, CON or NUL reach a device, and trailing dots or blanks are silently dropped. Extraction should refuse such names on Windows and still make them elsewhere.

Today the header offers Parse, wildcard helpers and IsHiddenName. Nothing says whether Windows would read a single component as the file it names. As far as I can tell, extraction hands every name straight to the file system, and Windows reinterprets some of them. "a:b" becomes a stream or a drive. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 stay devices in any case, with an extension and with blanks before the dot. A trailing dot or blank is dropped. Control characters and <>"|?* are invalid. I want one pure check in the winpath header that returns the reason as text, or empty when the name is fine, so the refusal can be reported.

Keeping this check platform-neutral lets the Env decide when it applies. WindowsEnv uses it, and the base Env refuses nothing. MemEnv gets an opt-in so tests can exercise both behaviours. Tests should pin down COM0, COM10, CONSOLE and NULL.txt as accepted, and non-ASCII names as accepted too.